The word "anchor" in the signature search code names the wrong idea. The thing it names is a solid byte, or a pair of side-by-side solid bytes, from a pattern, together with the positions where the byte pair index holds it. The search looks these up and then checks each candidate place. Nothing is fixed or pinned in place, and in the near-match search any one of them may miss. The same word also appears in a threshold constant, a tracker class, and a header comment. Give the concept one accurate name everywhere, with no change in behaviour.

At the moment, this file's `Anchor` holds an offset into the pattern and a `PositionSpan` from the index. `DisjointAnchors` builds a list of every solid pair and every solid single byte. It sorts the pairs rarest first and greedily takes ones that share no byte until it has `count`. Where pairs cannot make up the count, a later path returns the first `count` rarest singles alone, and the comment says the result is empty when the pattern has fewer solid bytes. `HasNearMatchAtAnchor` walks the positions and skips any below the offset. It derives a start, rejects starts whose pattern would run past `space.Size()` or that fail `IsNearAt`, and only then looks up the range. `HasNearMatch` asks for `maxMismatches + 1` disjoint ones. That is the pigeonhole argument: with that many disjoint parts, at least one survives unchanged in any near match.

That pigeonhole use is where "anchor" reads worst. An anchor suggests the one fixed point a match hangs from. Here each entry is a lookup that may turn up nothing, and only the set as a whole guarantees coverage. The other file has the same problem. Its tracker keeps the rarest pair, the second rarest pair and the rarest single byte as a pattern grows. Its constant of 1024 positions decides whether one is cheap enough to check one by one. The header's comment on `FindAll` also speaks of the index's rarest anchors. "Probe" says what these things are: a small piece of the pattern sent into the index to fetch candidate starts. So I am renaming the struct, the functions built around it, the tracker, the result struct, the chooser, the constant and the comments together.

I considered renaming only this file, since it is where the near-match reading is most misleading. That would leave two files describing the same shape of struct under different words, which is worse than either word alone. I also considered keeping "anchor" and adding a comment to explain it. A name that needs a disclaimer every time it appears is the thing to fix, so I am doing the full rename instead.

There should be no behavioural edge cases, because only names and comments move. The sort comparator, the greedy use of `used`, the offset skip and the bounds check stay exactly as they are. The other file's struct is defined inside an anonymous namespace. This file's definition probably is too, but I will confirm that, so that two same-named structs in separate translation units cannot clash. I also need to catch every mention in comments, not only in identifiers. That includes "count probes that share no byte" and the comment on the matching helper, so the prose and the code agree.

Beyond the files I know of, I still need to search the project for any other use of `Anchor`, `Anchors`, `ChooseAnchors`, `AnchorTracker` or `kCheapAnchor`. Test files, benchmarks and documentation could refer to these names and would otherwise break the build or go stale. Any reference to `HasNearMatchAtAnchor` or `DisjointAnchors` outside this file would need the same treatment, though these look file-local.

For testing, the point to pin down is that nothing changes. The existing tests for `FindAll`, `Find` and the near-match search should pass untouched. If no test covers the fallback to single bytes when disjoint pairs fall short, now is a good time to add one. A pattern with few solid pairs but enough solid singles, and a mismatch budget that forces the singles path, would do it. A final search for the old word across the sources confirms the rename is complete.